The ripple effect leaves stale or flickering areas on screen. The renderer skips regions that are not moving, so those regions keep whatever picture was last in the buffer. With three rotating frames, a skipped region in the new back frame holds a picture from two frames ago. Still areas should show a stable, current picture.

FrameBlit asks Frame.latest() for the newest complete frame and paints it. FrameBuffers rotates three bitmaps: the render thread writes into backPixels(), and publish() hands over the finished frame and returns the next back buffer. That design assumes each render rewrites every pixel. The engine leaves still areas of TargetPixels untouched, so those areas keep stale content from an older frame in the rotation. The fix is to render into one bitmap that persists from frame to frame and to guard it with a mutex. The render thread locks around each render (beginWrite when source() starts a frame, endWrite in finishFrame). The main thread reads the frame through withFrame under the same lock, so a blit never sees a half-written frame. FrameBlit hands its paint call to withFrame instead of checking a raw pointer.

When the snapshot source changes, the still areas hold the old picture. So the cell, pixel and wide maps have to be zeroed so the engine redraws everything. PrepareEffectBuffers now takes target() and no longer uses backPixels(). Blits may now briefly wait on a render, which I accept. The tests should pin down two things. withFrame returns false before anything is rendered since the resize. After a wave step and a render step, it returns true and the frame matches the snapshot at rest. The old check that TargetPixels differs from the shown bits no longer holds.